Another dialog needs the same framed picture field with its "Główny"/"Pomocniczy" choice that the SPC parameter dialog builds by hand. Today the only thumbnail helper is private to the set editor and fixed at one size. I want one shared way to build these, so the dialogs stay alike.

Right now the header exposes the Zestaw dialog and the picture loader. The framed thumbnail label is built by a `miniatura` helper inside an anonymous namespace in the implementation, and its size is hard-coded at 2400 by 1800 twips. NowySPC repeats the same setup by hand at 3000 by 2250 twips. It also creates the SSOption1 and SSOption2 radio buttons itself, checks the first, and stacks everything in its own QVBoxLayout with a trailing stretch. Any further dialog would copy all of that again.

I'll make the label builder public and take the width and height in twips, so both sizes fit. A second function will build the column. It returns the label, the "Główny" button and the layout, because callers install event filters on the label, keep the main button to read which file is wanted, and add the layout to their own row. The "Pomocniczy" button stays internal, since nothing reads it apart from the exclusive grouping. The header only needs forward declarations of QRadioButton and QVBoxLayout. A test should check the object names, the checked default, the fixed pixel size for the given twips, and the order of widgets in the layout.